The simulated-instrument tests are split more finely than they need to be. One test covers the wandering of the hand-held pointer and its seed. A second, separate test covers numbered pointers: canonical id normalisation, rejecting bad names, and the fact that Pointer2 and Pointer3 wander apart. Both describe the same behaviour of hand-held pointers. The wanted result is a single test, named for both concerns, that checks all of the same things. It should read compactly, in line with how related tests elsewhere in the suite are being consolidated.

At present `HandHeldPointerWandersWithinReachAndFollowsItsSeed` builds a `known("Pointer", 5)` instrument. It checks the reach of the wander, that the same seed gives identical poses at 4.2 s, and that seed 6 moves the tip by more than 1.0. A separate test, `NumberedPointersAreExtraToolsWithTheirOwnWander`, checks `canonicalId` for "needle" and "pointer16" and rejects several malformed names. It then builds local `second` and `third` pointers to check the id and the tip separation at 3.0 s. These two tests describe one idea: hand-held pointers wander, and their wander is decided by their seed and their number. Keeping them apart only adds boilerplate.

I plan to fold the second body into the first. A short comment will mark where the numbered-pointer part starts, and the name becomes `HandHeldPointersWanderWithinReachFollowingTheirSeedAndNumber`. I will drop the `second`/`third` locals and call `known("Pointer2")` and `known("Pointer3")` inline. Going by the existing same-seed check, `known` probably gives deterministic instruments, so constructing them twice should not change the outcome. Still, I want to confirm that `known` has no side effects before relying on that. I am not parameterising anything here, unlike the state-step table used elsewhere. The checks are different in kind, so a loop would hide what each one means.

Every assertion stays the same: the invalid-name loop keeps its `<< invalid` message, and the thresholds stay at 1.0 and 30.0. The trade-off is that when the merged test fails, its name says less about which part broke. The message on the invalid-name loop and the comment make up for that. Nothing outside this file should need to change, because only test names and structure move.